The manual window check tool no longer matches the platform window API it tests. It still uses the old Win32-flavoured names: "STATIC" and "BUTTON" class names, owner-draw style, min/max info, control-colour and draw-item messages, begin/end paint, the default procedure, and posting quit. The window library now uses its own vocabulary. The tool should build against the current API and exercise the same things as before: painted background, coloured label, custom-drawn counting button, and hand-cursor area. Otherwise it stops being a usable manual check of the real display backend.

This file is a standalone manual check. It is not part of the build and is compiled by hand against the static platform libraries. It opens a window with two procedures. `areaProc` paints a dark green child area and hands everything else to the default handler. `mainProc` handles several messages. On Create it builds a label child, an owner-drawn button with id 100, and further children. It sets a minimum client size of 320 by 200, paints a vertical gradient background, and supplies text and background colours for the label. It draws the button itself as a rounded rectangle with "CLICK ME". It reacts to commands, closes on id 9, and quits the loop on Destroy.

Nothing in its behaviour is wrong. The problem is vocabulary. The window library has probably been renamed away from Win32 terms, and this tool is not compiled by any build target, so nothing forced it to follow. As written it refers to `beginPaint`/`endPaint`, `defaultProc`, `postQuit`, `StyleOwnerDraw`, `MsgKind::GetMinMaxInfo` with `msg.minMax`, `CtlColorStatic` with `msg.ctlColor`, and `DrawItem` with `msg.drawItem`. It also uses the class names "STATIC" and "BUTTON".

I map each one onto the current names. `paintBegin`/`paintEnd` replace the paint pair and `defaultHandling` replaces the default procedure. `quitLoop` replaces `postQuit`, and `StyleDrawnByParent` replaces the owner-draw style. The messages become `MinSizeQuery` with `msg.minSize`, `LabelColoursQuery` with `msg.labelColours`, and `DrawButton` with `msg.buttonPaint`. The class strings become "Label" and "Button". The payload fields I read stay the same: `minClientW`/`minClientH`, `textColor`/`background`, and `canvas`/`rect`. I need to confirm those against the headers, since a renamed struct could also have renamed members. The return values also stay as they are: 0 for the min-size and paint cases, and 1 for the colour and draw cases to signal handled. Whether the library still reads 1 that way needs a look at the dispatch code.

Class names are matched as strings at runtime, so a stale "STATIC" would still compile and then fail silently at window creation. I have to check the exact spelling and case the registry expects. I also need to know whether creation returns null for an unknown class, because `g_label` is used later to show status. The hunk that creates the hand-cursor area is only partly visible to me. It probably uses its own class name, likely tied to `areaProc`, and it needs the same check, as does the Command hunk, which may use `setWindowText` or similar.

I could add compatibility aliases in the library instead of editing the tool. That would keep the Win32 names alive and defeat the point of the rename, so updating this consumer is the better route. The header comment also says "STATIC label". I reword it to "a label" so the description does not carry the old term.

There is no automated test for a manual tool. The check is to compile it with the command in its header comment, run it, and confirm five things: the gradient and the area paint, the label shows green text on its dark background, the button draws rounded, clicks count in the title, and the window respects the 320×200 minimum. A cheap safeguard against this kind of drift would be a build target that at least compiles the tool.